The source tree does not follow one consistent layout. Some files have very long lines, loops whose body sits on the same line as the `for`, and one-line function bodies. Others are wrapped differently. Running the project's formatter over the code produces a large diff, so reviews of real changes get buried in whitespace noise. I want the whole tree reformatted to the agreed style in one pass, with no change to behaviour. After that, a formatting check should come back clean and later changes should only show meaningful edits.

In this file several lines run well past the width the rest of the project keeps to. The channel copy in `read_channels` and the accumulation in `check_pass_closure`'s `add` lambda are single-line `for` loops with long bodies. The pixel-offset expression in `draw_text` is one long statement deep inside nested loops. The colour `if` in `write_contact_sheet` sits on one line with its `push_back`. The 5 x 7 font table packs three glyph entries per row, which makes those rows very wide. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces.

The cause is that the code was not run through the formatter under the current rules, or was formatted under older ones. Judging from what changes across files, the rules in force probably say three things. Loop bodies always go on their own line. Short functions are not collapsed onto one line, as the `Database` accessors and `align_up` elsewhere show. `case` labels put their statement on the next line. Short `if` statements are still allowed on one line, so lines like `if (done.count(name)) continue;` and the bounds check in `draw_text` should stay as they are.

I want to run the formatter over the entire tree rather than hand-edit the worst lines. A hand pass would leave the same drift in place and the next formatter run would undo it. I also considered restructuring awkward spots so they wrap more nicely. One example is pulling the `draw_text` row and column into named locals so the trailing `* 3` does not end up alone on its own line. I am choosing not to do that. Keeping the change purely mechanical means a reviewer can trust it without reading every expression, and any refactor can come separately.

The edge cases are where a mechanical change could still slip. The font table is rewrapped from three entries per row to two, so every character and its seven row values must survive exactly, including the final `' '` entry that now sits alone. The `vec` condition in `write_contact_sheet` only gains line breaks, and its `||` operands and order must stay the same. In other files the `ORN_MESSAGE_FN` and `ORN_NMESSAGE_FN` macros get their continuation backslashes realigned. Every line still needs its backslash, or the macro breaks. Trailing comments in `FieldLayout` only shift in column.

Beyond this file, every other source file gets the same treatment in the same pass. That includes the light list, the database, the message functions and the layout code. If there is a format check in the build or CI, it probably needs a look to make sure it runs against the same formatter version, otherwise it will flag the tree again straight away.

For verification, the build must compile with no new warnings, and the existing tests must pass with identical output. The contact sheet rendering and the pass-closure numbers are the parts most worth confirming unchanged. I also want a formatter dry-run over the tree to report nothing left to change, which pins the result to the configuration. If practical, I will compare the font map contents before and after, since that table has the most hand-written data being moved around.